Opaque RGB32 source pictures are converted to ARGB32_Premultiplied before filtering in PreciseConverter::convert. That costs a full-image copy and a conversion pass every time a new picture arrives. RGB32 pictures should be filtered directly, with the same colours as before, so that large opaque sources convert faster.

Today PreciseConverter::convert accepts only ARGB32_Premultiplied as is. Every other format goes through convertToFormat before a FilteredSource is built, and RGB32 is the common opaque case. Its memory layout already matches premultiplied ARGB, except that the alpha byte is not guaranteed to hold 0xff. So the conversion is mostly wasted work. I'll treat RGB32 as readable alongside ARGB32_Premultiplied and hand it straight through. The existing packed-lines check (bytesPerLine against width*4) still copies padded images, and the null check stays after it.

The catch is that undefined alpha byte. Converting to premultiplied just to fix it is the very copy I want to avoid. Instead FilteredSource keeps a per-level alpha mask, set to 0xff000000 for an RGB32 base and 0 otherwise, and ORs it into every pixel it reads. That covers bicubic and bilinear sampling and halveRows when building the next level. Halved levels are written with real alpha, so their mask stays 0. The header comment on the constructor needs to list RGB32. A test should feed an RGB32 image whose alpha bytes are garbage and check that the output matches the result from the same image converted to ARGB32_Premultiplied first.